The console-child test helper passes the child's standard error straight through to the test's own, so a test cannot check what the program says there. Signal tests now need that: a close that a signal asks for and that cannot save the session whole must say so on standard error and end with a distinct exit code. Such a test also needs to check that the session was saved without also requiring exit code 0. The child's line report on standard output should be readable by other child-process helpers as well, not only this one. Looping runs must also hold up on a loaded machine.

Today the helper starts the program with the error channel forwarded, so everything the child writes to standard error goes to the test's terminal and nowhere else. Standard output is read by ReadLines, which appends to m_pending, splits on '\n' into m_lines and keeps the partial rest. WaitForLine and WaitForAnswers each run their own loop with a QDeadlineTimer around waitForReadyRead. Answers scans m_lines from the end for the newest line starting with "answers ". All of that parsing sits inside this class, and a helper that drives the program through a terminal session would probably need the same report reading.

I will move the report into a ChildReport that owns the lines, the partial line and the waiting logic. It is given a callback that fetches more output, and ConsoleChild keeps thin forwarding methods with the same signatures, so existing tests need no change. I do not copy the loops into a second helper because both copies would drift. The callback, WaitForMore, reads whatever stdout is already there. Only when nothing is there and the process still runs does it wait up to TimeoutMs and read again. It hands the bytes to the report and returns whether more can still come: bytes arrived, or the child has not ended. That return value is how the report tells a dead child from a slow one.

For standard error I drop the forwarded channel mode and read the channel myself. ErrorOutput drains readAllStandardError, writes the new bytes to the test's stderr with fwrite so the logs look as they did, appends them to m_errors and returns everything so far as text. It is not const because it drains. I call it on every WaitForMore and in WaitForEnd, so output is echoed as it comes rather than only when a test asks. WaitForEnd also takes the last stdout bytes into the report after the child has finished. Tests that call ErrorOutput only after the end still see the full text.

ExpectClosedAsByExit currently checks the normal exit, the code 0, the log's closing "End Program: " line and blank line, and the stored "Number of Registers" in one go. I will split the save checks into ExpectSessionSavedAsByExit and have ExpectClosedAsByExit call it after the exit checks. A test whose close ends with the not-saved exit code can then still assert what was saved. The StoreLoopSettings comment will also name the response time-out that the stored settings now include.

The signal tests should pin down several things. A single SIGTERM, SIGHUP or SIGINT during a loop, and SIGTERM and SIGHUP sent back to back in either order, close with exit code 0 and the session saved. When saving fails, ErrorOutput carries the explanation and ExitCode is 74. Lines and WaitForAnswers should also keep working as they did.